Several lines in the image font sources, their unit tests and the glyph-drawing benchmark run past the narrower line width we now want to hold to. This shows up as long test setup strings, constructor initialiser lists and call argument lists. They are awkward to read in side-by-side review and narrow editor panes, and an automated format check would flag them. The wanted outcome is that every affected file is reflowed to the narrower width, consistently across library, test and benchmark code. No behaviour, test expectation or benchmark result should change.

The test file for the image font has a handful of statements that are too wide for the narrower limit. KerningAndSpacingApplyBetweenCharacters builds its font from TWO_GLYPHS plus a long script literal on one line. BucketsDecideWhatLiesOnTop passes a multi-line concatenated script to Load, with every piece aligned under the opening parenthesis, so the continuation lines are long as well. The same test's anOrder table of Expected entries sits on one line. CopiesShareDataAndOwnTheirStrips compares two mScaledImage pointers in a single EXPECT_NE that runs past the limit.

Nothing here is a logic problem. The need is purely layout: these lines were formatted for a wider column limit, and the code should now fit a narrower one. The same kind of overlong line appears in the image font implementation. There, the ActiveFontLayer constructor initialiser, the copy constructor's conditional mActiveLayerList initialiser, the mLineSpacingOffset update in BuildActiveLayers, the spacing calculation in CharWidthKern, the DrawString signature and the theDrawnAreas emplace_back in DrawStringEx are all too wide. The benchmark that compares our DrawString against pixman has overlong calls and an overlong pixman_color_t initialiser. All of these should be reflowed together so the tree is consistent, rather than fixing only the test file.

I will let the formatter's own breaking choices decide the shape rather than hand-wrapping. For the Load calls, that means breaking after "auto aFont =" and indenting the Load call on the next line. Keeping the concatenated literals aligned under Load's parenthesis would leave the lines too long. For the anOrder initialiser, the formatter bin-packs the six braced pairs into two rows and pads them into columns. That looks slightly unusual, but it is what the tool produces, and fighting it by hand would just be undone on the next format run. Splitting string literals at different points is another option, but I will avoid it. It changes the literal text layout for no gain, and keeping each script fragment intact makes the font commands easier to scan.

The main thing to watch is that no string literal content changes. The test scripts rely on exact tokens like "LayerSetCharOrders Fill ('A') (200);" and the semicolons between commands. Moving whole literals to new lines while leaving their text untouched keeps the concatenated script identical. Likewise, breaking the CharWidthKern expression must keep the parenthesisation. The spacing plus the kerning offset is still multiplied by anActive.mScale before Trunc, which matters for rounding. In the copy constructor, the ternary must still pick the copied list only when mActiveListValid is set. Reflowing across lines does not alter any of that.

The formatter configuration that sets the column limit probably changes alongside this. That needs a look to confirm that the new width is what these reflows target. It also needs a check that no other sources still exceed it, since other files may carry similarly long lines.

No new tests are warranted, because behaviour is unchanged. What should pin this down is that the existing image font tests pass with the same expectations. The order of drawn images in BucketsDecideWhatLiesOnTop, the kerning and width values, and the copy sharing and ownership checks all stay as they are. Running the formatter in check mode over the tree should report no remaining differences. The benchmark should still build and register the same named runs.